The goods module's installer registers its other screens in the screen directory but not the shopping tab. Nothing provides the shopping tab's root screen, and nothing can open its hot-goods (half-price) list. Other modules need both, so they must be registered when the goods module installs.

Today installGoods fills entries on the goods directory with factory lambdas: the search screen (with popKeyboardBool and hidesBottomBarWhenPushed set) and the tag and weekly-hot lists. The shopping tab is not among them. Any caller that asks the directory for goods.shopping or goods.showHotGoods probably gets an empty slot. So I add two fills. The first returns a fresh ShoppingViewController as a screens::Screen. The second takes an existing shopping screen and calls showHotGoods on it. This needs the ShoppingViewController header.

For the hot-goods action I act on the tab instance the caller hands in rather than building a new controller. The half-price list lives inside the shopping tab, so a new one would not be on screen. I use dynamic_pointer_cast so that a screen of the wrong kind, or a null one, does nothing instead of crashing. A test should check that shopping yields a ShoppingViewController and that showHotGoods calls through only for that type.